The game list now has sortable columns, but when a window's saved layout is restored, the column header shows the remembered sort arrow while the rows stay in their old order. On reopening, the list should be sorted again by the column and direction the user last chose.

Today LayoutMemory::restore walks the window's parts and, for a QHeaderView, just calls restoreState with the saved bytes. That state includes the sort indicator section and order. But a view with sorting enabled does not sort its model when the indicator changes this way; it only sorts when told. The arrow and the rows therefore disagree. Now that the game list is a QTreeView whose header sorts, this shows up as soon as a layout is restored.

I'll keep restoreState and wrap it in a small helper. After restoring, it looks at the header's parent widget. If that is a QTreeView or QTableView with sorting enabled, it calls sortByColumn with the header's indicator section and order. A view with sorting off is left alone, so its indicator never reorders a model that doesn't expect it. A test should reopen a window with a saved descending sort and check that the rows come back in that order.